The command-line test for a device path given to --port is hard to follow. It runs accepted paths and a refused bare name ("ttyUSB0") through the same loop, with a read/refuse flag and a branch in the body. Its bookkeeping of port numbers by index is fragile, and several side checks are mixed into it. The refusal should sit with the other refused --port values in the shared case table, and this test should state plainly what its comment promises: a path is carried by a number above the COM ports, and the same path gives the same number.

Today APortPathIsCarriedByANumberAboveTheComPorts walks a small struct table of values, each paired with a `read` flag. For accepted values it asserts that the number is a path number, that PortNames_Path and PortNames_Text give the value back, and it pushes the number into a vector. For the one refused value, "ttyUSB0", it checks the reason text and continues. The equality and inequality checks afterwards then rely on where each entry sits in that vector (numbers[0] against numbers[3], and so on). This works, but the refusal has nothing to do with the test's title. The index arithmetic breaks quietly as soon as someone adds or reorders a case.

The refused case already has a natural home. kCases in ReadsEveryFormAndRefusesWithTheReason lists argv, expected options and the expected reason, and it already holds near misses such as "\\\\.\\COM3" and "3 " with the same "is no COM port (give its number, 3 or COM3, from 1 without leading zeros)" message. I am putting {"--port", "ttyUSB0"} there with that exact reason, next to its neighbours. That way every refusal is read the same way. I prefer this to keeping a flag-driven loop, because that loop only exists to serve one entry.

With the refusal gone, the path test can become a fixed array of three paths: "/dev/ttyUSB0", a long by-id style path, and "/dev/ttyUSB0" again. Each must parse with result 1, give a path number, and have PortNames_Path return the same string. The claims that matter are then direct: numbers[0] differs from numbers[1], and numbers[0] equals numbers[2], because the same path gives the same port. I am leaving out "./pty-link" and "COM3/". They only repeat the rule that anything with a "/" is a path, and three fixed entries keep the indices obvious. I am also shortening the by-id path so the line stays readable. Its length was never the point.

I am also trimming checks that sit apart from the test's subject. These are the PortNames_Text comparison for each path, the PortNames_SetDevice to the path itself followed by the TextWithDevice check, and the lookup of "/dev/ttyUSB100" after the table has filled. The first two concern how messages are put together. Whether they, and the behaviour of an already stored path in a full table, are covered somewhere else still needs a look before I drop them, so that no coverage is lost by accident. The COM5 and escaped "odd" path checks for PortNames_Text, PortNames_Path and PortNames_TextWithDevice stay, and I am rewording their comment slightly.

One edge case is the overflow check at the end. It fills the table with "/dev/ttyUSB" plus k+100 and expects the last lookup to give 0. With fewer distinct paths registered earlier in the test, there are more free slots before the loop runs. I need to confirm that the loop's bound still overruns PORT_PATH_COUNT from this starting state. If its bound is PORT_PATH_COUNT or more it does, but that is worth checking. Table state from other tests in the same process also matters, because the path table is probably global.

So the tests should pin down three things. A bare device name without a "/" is refused with the usual COM-port reason. Distinct paths get distinct numbers above the COM range that map back to the path. Repeating a path gives back its earlier number. The full table should still refuse one path more.